What an input is (a plain ".sup", a PGS ".sup", a VobSub index or a DVD-Video disc) is spread over several separate yes/no facts about it. Conversion to VobSub cannot tell that a file is no ".sup" at all until it has created the ".idx" output and read every unit, and only then throws the output away. I want each input's nature settled once, when it is opened, and every later step to act on that one answer. A file that is no subtitle input should be turned away before any output is started, and the outputs and messages for real inputs should stay as they are now.

Today `InputToVobSub` asks `input->isPgs` in three places. It uses it to send a PGS stream with "-sup" to `PgsToDvdSup`, to report lost pictures, and to take the stream's palette when none was given. `ConvertInput` decides `toSup` from `isVobSub` and `isDisc`. Nothing keeps these flags from disagreeing. There is also no flag for "unknown". That case is caught late: after all units are read, `HeldNoBlock` decides the file was never a ".sup" and `DiscardOutput` removes the index that was already created. The cause is that classification happens partly at open and partly by reading.

I will give `SubtitleInput` a single `kind`, set when the input is opened. Each `isPgs` test becomes `kind == InputKind::PgsSup`, and `isDisc` becomes `kind == InputKind::DvdDisc`. The `HeldNoBlock` discard goes away, on the expectation that opening now refuses a file that is no subtitle input, so such a file never reaches `InputToVobSub`. I still need to check that the open path really refuses every such file. Otherwise an empty index could be written. Adding one more flag for "unknown" next to the others would leave the same chance of disagreement, so I prefer the one enum.

The rules here stay the same. A PGS stream goes to `PgsToDvdSup` only with "-sup". The palette comes from the PGS blocks only when `settings.paletteGiven` is false. A disc becomes one ".sup" per stream only with "-sup", while a VobSub file always does. The header, `ReadInputStreams` and the tests that read `isPgs` or `isDisc` have to move to `kind` as well. Tests should check:
- the kind reported for a disc, a disc image and a PGS file;
- that a named pipe is refused;
- that a file which is no ".sup" leaves no ".idx" or ".sub" behind.